A video opened as the image source can only report each image's time today. It cannot say how many images the file holds or hand back an image's picture. Anything that steps through a video's images therefore cannot work the way it already does for a series of pictures. A video should give both its image count and each image's picture.

Today VideoImages holds a const VideoModule reference and answers only imageTime and evenlySpaced. Image k is frame originPosition + k·framesPerImage. There is no notion of how far the file goes, and no way to get a frame's pixels. I'll add imageCount and picture overrides. The count is the frames left after the origin, stepped by framesPerImage (clamped to at least 1), rounding so the last whole step within the file counts. It is zero when no video is open or the origin is past the end.

To read a frame I position the module's MediaControl and take its current image, so the reference can no longer be const. This has a visible effect: reading shows that frame. That is deliberate, since the frame shown stays one the decoder holds. Out-of-range k, a VbError from setPosition, or a null image give an empty picture. The test should pin the count, the pixels and the shown frame for out-of-order reads, an empty picture one past the end, and image time relative to the origin frame.